Clicking a switch position today sends the toggle while the UI thread waits inside a nested event loop for the device. That lets a button be freed while its own click is still waiting, which needs deferred deletion to stay correct. A click should instead send the toggle in the background. The unit should show it is busy until the device answers, and a second click on it should do nothing.

At present a position button's btnClick sends the toggle and the UI thread then serves events inside a wait until the device replies. So a tSWB can be asked to free itself while its own click is still on the stack. That is why tSWBDeleter exists, and why tSWB keeps an owner_ reference to TMF: to hide the button and hand it to TMF::RetireButton, which frees it once no wait is running. The network layer also calls a wait hook on each wake step, which is what lets the UI spin. I want the toggle to go out on the poller's request thread instead. With the UI never blocking, a nested wait cannot happen, and the deleter, the friend declaration and owner_ can go. RetireButton in TMF probably goes too, but that still needs checking.

The user still needs feedback and protection against double sends. So the button gets a busy_ flag, with Busy() and SetBusy(). SetBusy disables b1 and b2 under a busy cursor, and btnClick returns early while busy. The transfer code's wait hook is replaced by a stop check that looks only at cancellation. CURLOPT_QUICK_EXIT keeps a stalled name look-up from holding the request thread. Tests should pin down three things: a second click while busy sends nothing, busy clears when the reply or a failure arrives, and freeing a busy button is safe.